Loading a layout of photos that sit on a slow network share freezes the main window: it stops answering until every file has been read, and the photos are only decoded when a slot is first painted, so painting also stalls. The window should keep responding while a layout loads, and every photo, including those in hidden slots, should already be decoded and ready to draw when it reaches its slot. This matters because slow shares are a normal place for users to keep their photos.

Right now the layout test expects the opposite of what I want. Right after the load click, every picture still needs a decode, and a single repaint of Image1 decodes all the shown slots at once. It runs as a data-driven test: "3x2t" shows 6 slots and "2x2y" shows 4, and in the second case the hidden slots stay undecoded. That behaviour is the problem. Decoding happens on the window's thread during the paint, and the file reads before it also block the window.

Now that the pictures are read and decoded away from the window, the click on SpeedButton0 returns before the slots are filled. So the shared load helper has to wait for the board to settle, which means calling settle(form) and verifying it succeeds. Any other test that clicks load or drops a file needs the same wait before it checks slot paths or message boxes. The old test replaces itself. It no longer matters which slots are shown, because hidden slots are decoded too. I keep one layout, "2x2y", because two of its six slots are hidden and so it covers that case.

After settling, the test should require that no picture needs a decode and that no TImage reports Busy(), for every slot, and that no message box appeared. I also want a bench case that loads the layout from a slow share. It would measure the longest time the window goes without answering, plus the whole load up to the settle signal, so the responsiveness gain can be measured and not only asserted.